In the onboarding setup page, the small helper that builds a "symbol plus text" heading row is awkward to call. It returns the label, which no caller uses, and hands back the row it builds through an out-parameter. So both call sites, the screenshot folder heading and the iPhone photos heading, declare a null layout pointer, call the helper, and then add that pointer to their column. Clean this up so each heading can be built and added to its column in one step. How the headings look and behave must not change.

Today `labelWithSymbol` builds a `QHBoxLayout` with spacing 6. It adds the accent-coloured symbol sized to the font's pixel size, vertically centred, then a primary-coloured label, then a stretch. It returns the label and writes the row through a `QHBoxLayout**`. The two callers in `setup` both throw away the returned label. They only care about the row, which they must catch in a local `headingRow` or `photosHeading` before calling `addLayout`. That makes the return value misleading, and the out-parameter is a small trap. If `rowOut` were ever null, the write would crash.

The caller only wants the layout, so the fix is to return the layout directly and drop the out-parameter. Keeping the label return and making the row optional would keep a return value nobody needs. Returning a pair or struct would be overbuilt for two call sites. I also want to rename the helper to something like `headingWithSymbol`, because what it produces is a heading row, not a label. A one-line comment should say the symbol takes the accent colour at the font's size and sits before the text. The body stays the same apart from adding the label inline, so spacing, alignment, colours and the trailing stretch all carry over.

Both call sites become a single `addLayout(headingWithSymbol(...))` with the same arguments: symbol name, localized string, font, style and parent widget. The folder heading keeps `font(13, QFont::Bold)` with `folder` as parent. The photos heading keeps `font(11, QFont::Medium)` with `photos` as parent. Ownership is unchanged: `addLayout` reparents the returned layout just as it did the captured pointer. The helper lives in an anonymous namespace, so nothing outside this file can be calling it. I should still grep for other uses of `labelWithSymbol` in the file before removing it.

This is a pure refactor, so testing is about showing nothing moved. If there is a widget or snapshot test for the setup page, it should check that each card still shows a row with the symbol followed by the heading text, in the same fonts and colours, with the same ordering inside `folderColumn` and `photosTexts`. Otherwise, building the project and checking the onboarding setup page by eye should be enough.